Two problems with list boxes. Turning the mouse wheel over any list box the clerk has not focused takes the focus and changes its value, so a scroll through a form can alter data without anyone noticing. The ward code and ward sign boxes also accept typed text, pastes, cuts and drops, when they should change only through a pick from their list. Separately, opening a code list of tens of thousands of entries is slow because finding the current entry scans every row.

Today rowOf() in ListFieldModel walks every row of the recordset, comparing values, to find the entry the text shows. On a large code list that makes opening slow. I'll ask the engine instead: I quote the field name with the dialect and pass a "= ?" criterion to positionsWhere, which can use an index. The engine may match loosely (case, collation), so I still check each hit for exact equality and make sure it is below m_rowCount. Separately, the wheel problem has two causes. Qt lets a wheel event focus a box whose policy includes WheelFocus, and then the box turns. So I'll lower WheelFocus to StrongFocus, and for boxes without focus, including their line edit, I'll ignore the wheel event so it scrolls the parent.

A per-form fix would miss boxes, so I'll add an application-wide filter that applies the rule on Polish, which every widget gets before it is first shown. guardListBoxes() installs it once from the Events constructor, next to guardTextBoxes, and also covers widgets that already exist. For list-only boxes, a read-only line edit blocks keys, paste, cut, delete, drops and the editing actions of the context menu, while copy and the arrow keys and F4 still work. kezdo calls setListOnly on DBCombo1 and Combo2. The test should turn the wheel over each box and check that the focus stays in Text3. It should also try paste, cut and typing in the ward box, and check that the shown texts and the stored rows do not change.